Reading an archive through the external reader is meant to leave the error log exactly as it found it, but today only part of it is put back. If the reader empties and refills the log, its lines can stay visible afterwards, and the texts it logged may still count as logged. The log should come back fully unchanged.

Today leggi_con_lettore saves num_log_errori, num_errori_rapporto and log_errori[300], because a full log rewrites its last line, and restores those three after the reader runs. That only works if the reader appends to the log. If something during the read sets num_log_errori to 0 and logs again, lines from 1 up are overwritten. Restoring the old count then exposes the reader's lines as ours. The log now also tracks, in a set private to its own source file, every text logged since it was last emptied, so errore_nel_log can answer even past the 300 kept lines. Nothing here can save or restore that set, and the reader's texts would leak into it.

Adding more locals here would spread knowledge of the log's internals into this function. Instead I put one snapshot type next to registra_errore, holding all 300 kept lines, the count, the report count and the set, with a const ripristina(). Copying 300 strings and the set on each read is probably an acceptable cost. Tests should take a snapshot at counts 0, 299, 300, 301 and 320, log more, restore, and compare every line and both counters. They should also check that the reader's texts are unknown after restoring. Finally, they should repeat this with the log emptied and refilled after the snapshot.